The core error header decides which Python exception each error kind becomes, through a coarse three-way class. Many failures, such as bad options, field paths, where_clause text, JSON conversion, shared-memory reads, RPC time-outs and runtime setup, still travel as bare message strings, not as typed kinds. I want every failure to be a typed error kind with its own message template. The Python binding alone should choose the exception type, so that time-outs can raise TimeoutError and OS failures can raise OSError.

Today the enum ends at ClientStopped, kErrorKindCount is hard-coded to 16, and the core exposes ErrorClass plus error_class(), which folds every kind into Value, Connection or Runtime. That leaks a Python concern into code that should know nothing about bindings. It also caps the mapping at three exception types. Meanwhile parse_where_clause and python_to_json return MsgResult with prebuilt strings such as "invalid where_clause JSON: ...". Callers can't tell those failures apart except by their text. I'll add kinds for these message-carrying failures: InvalidOption, InvalidFieldPath, InvalidWhereClause, InvalidJson, ShmFailed, RpcTimeout, RuntimeFailed, RuntimeAlreadyInitialized and SystemFailed. Most take "{}" as their template, so the detail is the whole message. The where_clause prefix moves into its template, so the callers stop repeating it.

I'll derive the count from the last enumerator instead of a literal, and drop error_class entirely. I won't keep it and extend it. The binding's type_for becomes a table in enum order, and the template table does the same. Each gets a static_assert against kErrorKindCount, so appending a kind without a type or template fails to build. The where_clause parser and python_to_json move to Result. I still need to check every other MsgResult caller. Adding a defaulted operator== on ClientError lets tests compare errors directly. Tests should pin the message text per kind, especially the where_clause EOF and non-object messages, and check that RpcTimeout and SystemFailed raise TimeoutError and OSError.